The program-to-slot window has four actions that change slot mappings: assign one program, clear one slot, clear all slots, and assign all programs. Each repeats the same handling. It catches a store failure, shows "Wystąpił błąd zapisu !", then refreshes the slot list. Four copies of one rule can drift apart, and a fix in one place can be missed in the others. I want every mapping change to handle a write failure the same way, from one place. What the user sees should not change: the same warning and a refreshed list after any mapping write, failed or not.

Today assignProgram, clearSlot and clearAllSlots each wrap a single call on programs_ in a try block. The call is assign, clearSlot or clearSlots. Each catches store::StoreError, warns through Dialogs::current() and then calls fillSlots. assignAllPrograms does the same around a larger body. It clears the slots, pairs programNames() with the slot list up to the smaller count, and updates progress_ as it goes. After the catch it calls leaveBusy and only then fillSlots. The write differs in each case, but the wrapping is the same.

I'll add one private member that takes the write as a std::function<void()>. It runs the write, catches StoreError with the same warning text, and always calls fillSlots. It gets a declaration and a short comment in the class header. I also need to check that <functional> is reachable there. Each action then passes a lambda capturing by reference. A template would work too, but a std::function keeps the header simple, and these are user-triggered actions where the indirection costs nothing. The early-return guards (busy_, controllerId_, no slot or program chosen) stay outside the helper, because they differ per action and show different messages.

One edge case is ordering. With the helper, assignAllPrograms refreshes the list inside the helper and calls leaveBusy afterwards. So fillSlots now runs while busy_ is still set, where before it ran after leaveBusy. I need to check that fillSlots does not look at busy_ or at the controls enterBusy disables. If it does, the order has to be reconsidered. Tests should pin down two things for each of the four actions. A StoreError produces "Wystąpił błąd zapisu !" and the list is still refreshed. A successful write refreshes the list without a dialog. For assign-all, the window also ends up out of the busy state afterwards.